The main window is still called Form1 across the code: its type, its accessor form1(), its header, and the comments that refer to it. That name says nothing about what the window is. It should be called the main window everywhere, so readers can follow the code without decoding a designer default.

This header declares RedrawRequest with three values: Views, ViewsAndGraph and Hold. Its comments explain where each request is carried. Views and Hold travel in the main window's Tag, and ViewsAndGraph travels in redrawTimer's Tag. Those comments still say "Form1's Tag." Nothing in this file depends on the window's name in code. Only the comments mention it, so here I only reword them to say MainWindow. The words "rita" and "rita inte" and the behaviour they describe stay the same.

The real work is elsewhere. The type becomes MainWindow, the accessor becomes mainWindow(), and forms/form1.h becomes forms/main_window.h. Every includer and caller has to follow: the redraw carrier, the views, the calculations, the test fixtures and the benchmark. Other comments that say "Form1's controls" should be updated too. A fixture header already exists under tests/support named main_window.h, so I need to confirm the include paths stay unambiguous.

No behaviour changes. The existing tests, rebuilt against the new names, should pass unchanged. A leftover search for "Form1" and "form1" should find nothing.